Drawing a bitmap with transparency stays stuck on an old picture. After someone draws on the bitmap through an offscreen context, drawTransparent still shows the old pixels. The transparent drawing should follow the bitmap's current pixels so that bitmaps edited at run time draw correctly.

CBitmap keeps a cached copy of its surface with the transparent colour taken out. maskedSurface fills this copy, called `masked`, when it is first needed and then reuses it. setTransparentColor probably resets it. Drawing on the bitmap through a COffscreenContext writes straight into `surface`. The destructor only flushes and forgets the bitmap, so `masked` keeps the old pixels and drawTransparent goes on showing them. Cairo also expects cairo_surface_mark_dirty after outside changes to a surface. I want a single CBitmap::pixelsChanged that marks the surface dirty and drops `masked`, so the copy is made again on the next use. The COffscreenContext destructor will call it after the flush. I'm not going to rebuild the mask on every draw, because that wastes the cache.

The existing test in BitmapDrawing, DrawTransparentLeavesTheTransparentColourOut, will go on. It draws green at (0,0) with a pen context that is closed at the end of its scope. It then calls drawTransparent onto a blue context and expects green at (0,0). The old code would fail this, since the stale cache still holds the first pixels.